The routine that merges the sync engines' conflict copies returns a flag for "a merge is still running on its thread." That flag duplicates state the store already tracks. The wanted outcome is a simpler interface that reports nothing, with behaviour unchanged, so there is no second source of truth to keep in step.

Today mergeCopies walks the planifs*.txt files in the file's folder and starts a merge for each candidate. As soon as m_merging is set, it stops and returns true, so the remaining copies wait until that merge finishes. If it gets through the whole list, it emits copiesMerged with the accumulated m_copiesTold when that is not empty, calls setCopiesAside, and returns false. The return value only mirrors m_merging at the moment of return, so any caller can read m_merging itself. I am making the function void, keeping the early return with a comment saying the next copy follows once this one is merged, and dropping the trailing return false.

The header declaration has to change to void too. Every call site of mergeCopies still needs a look: any that tests its result should check m_merging instead, and callers that ignore the result need no change. A test should pin down that, with several conflict copies present, only one merge is in flight at a time. It should also check that copiesMerged and setCopiesAside happen only after the last copy is merged.